When the Ymodem receiver gets a damaged header block, it recovers badly. While streaming, one bad header ends the whole transfer. Otherwise it answers at once, while the rest of the damaged block may still be arriving, and those leftover bytes can be read as a new block start. A lost ACK of the header is handled only by the generic error path. When the receiver gives up on an error, the sender may never be told. Header errors should be retried within the usual error limit, and a failed transfer should always tell the other side.

Today ProcessHeader returns ryFinished for any non-OK status while streaming or when ProtocolError is set. Otherwise it arms HandshakeWait and goes to ryWtFrHSRply. A duplicate header, which means our ACK was lost, goes the same way as a damaged one. HandshakeReply acts on the first event with nothing before it, and ryWtFrHSRply is not among the states After runs as WhileData.

The shared judging code is changing so that a damaged block, whether a bad check or a number that does not match its complement, is counted but not answered. The caller then either gives up through TooManyBadBlocks, which sends the cancel sequence and reports ecTooManyErrors, or starts a purge that reads the line away until it goes quiet and then sends the NAK. So ProcessHeader should handle psDuplicateBlock first: it arms HandshakeWait and waits, because the sender now wants the request for data. Any other failure finishes at once if ProtocolError is already set, and otherwise goes through TooManyBadBlocks. The streaming exception goes away, and I rely on the error limit instead. HandshakeReply must hand events to Purging while xy.Purging is set. ryWtFrHSRply has to become WhileData, because bytes that were already waiting raise no new notice, and with a full receive ring none would come at all. Finish calls TellGivingUp, so an error exit cancels the sender once; CancelSent prevents a second cancel sequence.

Tests should cover several cases. A header with a bad check should be purged and then NAKed, and the transfer should continue. A repeated header should wait for the handshake again. Going past MaxBlockErrors should end the transfer with -6008 and exactly one cancel sequence. A header arriving behind a full ring should still be processed. A noisy line should stop the purge at kMostPurged.